Today the sentences of a recording come either from a subtitle file lying beside it or from pauses in the sound. Many videos, though, carry their subtitles inside the file, often several tracks in different languages. These embedded tracks are ignored, so learners fall back on pause detection even when good timed subtitles are already there. The app should list the subtitle tracks inside the open recording and take its sentences from a suitable one, preferring the language the user dictates in. The user should be able to switch to another track, and the status line should say where the sentences came from.

Right now `SentenceTrack::open` clears the old state and calls `m_analysis->start(recordingPath)` with only a path. `analysed` then takes `result.sentences` and picks between two status texts, "字幕中有 %1 句" and "找到 %1 句", depending on `fromSubtitles`. The track keeps no memory of the path, of a preferred language, or of which stream fed it. So it cannot ask the analysis for an embedded track, and it cannot re-run on a different one.

I'll keep a `CueWish` (language plus stream) and the opened path on the track, and pass the wish to `start`. The analysis side then lists embedded tracks and, where it can, takes cues from one. `setLanguage` only updates the wish. Its comment says it takes effect for recordings opened from now on, so I won't restart the current analysis when it changes.

`chooseTrack(stream)` stores the stream in the wish, sets `m_stream` at once so the menu check moves immediately, marks the result incomplete, emits `tracksChanged`, and restarts the analysis on `m_path`. It returns early when no recording is open or when that stream is already in use. On `open`, the chosen stream must go back to -1 so the next recording gets an automatic choice again. I'll drop the old track list there and emit `tracksChanged` only when there was something to clear, so the menu empties without being rebuilt needlessly.

When a result arrives, I copy `subtitleTracks` and `subtitleStream` and emit `tracksChanged` again, since the automatic choice may differ from the wish. The status line needs a third case: "字幕轨道中有 %1 句" when the sentences came from a stream at or above 0. Any `subtitleNote` from the track search is appended after " · ".

Other pieces have to follow: a header with the new signal and members, the analysis signature, and a view menu that lists the tracks. Tests should pin down that open resets the stream and the list, that chooseTrack is a no-op with no path or for the same stream, that a picked stream's sentences override the side file, and the status wording for each case.